An offline renderer has to run the show pass for every time step to keep rows, scene changes and fades advancing. It also pays for drawing passes it never outputs. I want a way to advance a pass without drawing it. Later drawn passes must come out exactly as if every pass had been drawn.

Today show_pass does everything at once. It finds the schedule row for t, handles the clear and the scene change, calls apply_fades, computes the fractional frame with schedule_frame, and then calls draw_animation into show->frame. The only way to move the show's state forward is to pay for that draw. A boolean parameter on show_pass would change its signature for every caller. Having the renderer call the pieces itself would copy the sequencing logic. So I will split the function: one part does everything except the draw and returns the frame, and show_pass becomes that part plus the draw.

After the split, show_pass no longer has the local current. It has to look the animation up again through show_schedule[show->row].animation in show->animations. I still need to confirm that this is always the same animation current held, including right after a row change. I also need to confirm that draw_animation writes nothing a later pass reads, since the new header comment promises that. A test should compare the frames drawn in a run that skips some passes against the same frames from a run that draws every pass.